When the HID driver does not end an operation after it has been cancelled, the device link hangs for good. A write that times out, or a read that CancelRead or CloseDevice releases, waits forever for the cancellation to finish. That blocks the sending or receive thread, and then CloseDevice and shutdown block too. A faulty driver should cost a bounded delay and a logged error, not a frozen application. A late completion from the driver must never land in memory that has been reused or freed. Tests must be able to simulate such a driver.

Today Write and Read each use an OVERLAPPED record and a report buffer that are plain members of CHidBase (m_olWrite/m_byWriteBuffer and m_olRead/m_byReadBuffer). When a write is not done within kWriteTimeoutMs, or a read is released through the cancel event, the code calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That wait has no bound. If the driver ignores the cancel, the thread never returns. CloseDevice takes m_csRead and m_csWrite, which those calls hold until their operation has ended, so it hangs as well. The receive thread's Stop falls back to an infinite join, so shutdown hangs too.

The obvious fix is to time out the wait after the cancel and simply return, but that is wrong here. The record and buffer live inside the object. A driver that completes later would write into a buffer that the next Read or Write is already using, or into a destroyed object. What I want instead is to abandon the operation. After a cancel, I wait a bounded time on the record's event (kCancelWaitMs, 5000). If the operation has not ended by then, I give up the record for good. That means the OVERLAPPED, its event and the buffer go together onto the heap in one IoRecord held by a unique_ptr. On abandonment the pointer is released, never freed, and logged. A late completion then writes into live memory. The leak happens at most once per direction per open, so I accept it. I put this in one helper, EndCancelled, which both paths use.

Once a record is gone, that direction must refuse work until the next OpenDevice. Write and Read return FALSE when their pointer is null. OpenDevice creates a fresh record only where one is missing, then resets the OVERLAPPED and creates its events. CloseHandles must skip a null record. It must also leave the abandoned event open, because the driver may still signal it. The write timeout path keeps its current result: when the cancelled write did end and reports success, it still returns TRUE. Since the event is known to be signalled by then, GetOverlappedResult no longer needs to wait. On the read side, an abandoned read and a wait that failed (not WAIT_OBJECT_0 + 1) both return FALSE. A read that the cancel event released, and that did end, still returns TRUE with a zero-filled report.

For tests to reproduce a driver that ignores cancellation, the read and the cancel have to go through HidPlatform, next to the enumeration calls already there. That means a ReadReport that forwards to ReadFile and a CancelOperation that forwards to CancelIoEx, both taking the path so the simulator can find its device. CloseDevice's cancel of the write handle goes through the same call. The header comment, the Read and Write contracts and the platform header need updating. The receive thread's Stop can no longer join forever. It should wait long enough to cover kCancelWaitMs, then log and report failure. Its destructor must then leave the events open, because the thread still waits on them.

There are a few edge cases. An open that fails after the records are created must still close cleanly through CloseHandles. The static log line names the operation and the limit. It is probably worth checking that nothing else uses the removed member buffers, for example any code holding the pointer that Read hands out.

A test should have the simulated driver hold a read and ignore its cancel. CancelRead or CloseDevice should then return after about kCancelWaitMs instead of hanging. Read should return FALSE and keep returning FALSE until a reopen, after which reads work again. The test should also have the driver complete the abandoned read late, to show that nothing is corrupted. A similar test for a write that stays pending past its timeout would probably need the simulator to hold the write as well; I still need to check how WriteFile behaves there.